The editor benchmark's undo measurement is wrong. It calls undo once per typed key and averages over kKeys, but consecutive keystrokes merge into a single undo step. The reported per-undo cost is meaningless. Measure one real undo, and confirm it restores the document's original length.

Right now, after typing kKeys characters, the benchmark loops kKeys times calling box.undo() and processing events, then divides the elapsed and CPU time by kKeys. A text edit merges consecutive typed characters into one undo command, as editors normally do. So the first undo reverts everything and the rest are probably no-ops, and the average mostly measures empty event processing. I'll do a single undo plus processEvents, and report the raw elapsed milliseconds and CPU delta without dividing.

A single call only makes sense if the typed text really collapses into one step. I'll compare box.document()->characterCount() with length afterwards and print a message if they differ. That way a case where typing splits into several steps, or undo leaves text behind, shows up in the output instead of quietly skewing the timing. I still need to check that length holds the character count from before typing. The per-key typing figures stay as they are.